The exporter builds the whole grid of a report in memory before it writes anything: every row, the totals, and a copy of the rows kept for the PDF print. On a long report, such as a full-year auxiliary journal or general ledger, memory use grows with the report. Exporting rows and PDFs should stream from the database to the output, so that any length of report exports without the whole grid being held at once.

Today each ReportEntry has one `run` that returns an optional ExportTable. That table holds the column titles, every grid row followed by the total rows, and a `print` closure that captures the displayed rows by value so it can replay the tab's "Imprimer". For the journal, `show` first collects every row into a JournalDisplay, then the table copies them, and the print lambda copies them again. The cause is that the interface only returns finished collections. I am replacing `run` with two callbacks on the entry. `rows` hands each row, and then the total rows, to a ui::RowSink as soon as it is made. `print` runs "Afficher" and draws onto the pdf Dialogs. The titles move onto the entry itself, because they depend only on the columns and not on a run. I could keep ExportTable and make its rows lazy, but a sink is simpler, and the report code can already take one: listGeneralLedger and listAuxiliaryJournal push into a sink, and the show functions become wrappers that collect into a vector.

A refusal must still come back as false, and no partial output should be written. For the journal, that means checking the period before any page is drawn. AuxiliaryJournalPrint starts its job on the first row and reports that there is nothing to print when no row arrives. The catalogue and the callers of `run` and ExportTable, probably the CLI writer, have to move to the new fields. Tests should check that the rows and totals arrive in the same order as before, that a refused date returns false with nothing sent to the sink, and that an empty journal prints nothing.